When fragments are exported into a folder that already holds an entry under a fragment's name, the export can go through that entry instead of replacing it. A symlink, a hard link, or a stale regular file may be sitting under such a name. The export should replace each of them with a fresh fragment file, so that the folder ends up holding exactly the exported fragments and nothing outside the folder is ever modified or left linked.

Fragment names come from a random generator. So anything that already sits under one of those names was put there by something other than this export, and I treat it as planted. The export should replace that entry, never write through it. Other writers in the project, such as the PNG writer and the JPEG save path, are moving to publishing files whole through a file stream. A failed write then leaves the old file intact and leaves no temporary file behind. The fragment export probably needs the same publish-by-replace step. For fragments the link policy must be to replace rather than follow. The PNG writer passes TLinkPolicy::Follow, which suits a user-named output path but not names the exporter chose itself. I still need to check how SaveFragments opens its files.

The test makes the collisions deterministic. It resets RandomState to 0, exports once into a scratch folder to learn the names, and plants entries under the first three: a symlink to a victim file, a hard link to it, and an old regular file. Then it resets the state and exports again into the shared folder. The test should pin down several things. The names must match the first export. Each of the three paths must be a regular file by symlink_status, with the same bytes as the scratch export. The victim must keep its single byte and a hard link count of 1. The folder must hold exactly one file per cell. The test runs under 1, 2 and 4 threads.